The fault-injection test world runs its serial half only on POSIX. On Windows, `FaultWorld::RunSerial` returns an empty outcome and no port sandbox is built, so every serial fault scenario passes there without testing anything. That includes the closing check that reads the instrument's adjusted settings back over SCPI. Windows already has modelled serial lines with an in-process simulated instrument behind them. The serial scenarios should run on Windows against those lines and judge settings the same way they do on Linux. Then a Windows-only regression in the serial update path no longer goes unnoticed.

At present the whole serial section of `FaultWorld` sits inside `#ifndef _WIN32`. That covers the anonymous `Query` helper, which opens a `platform::TerminalClient` on a device path, writes the query with "\n\r", and returns the first line of the reply. It also covers the real `RunSerial`. The constructor creates `m_ports` only off Windows, and the Windows `RunSerial` is a stub that returns `{}`. The reason is pseudo-terminals, which Windows lacks. The header and the sandbox source are gaining a Windows `PortSandbox` built on the line model, with `CLinesOnly` and `CSilentLine`, and `sim::CPtyInstrument` is aliased there to the line instrument. So `RunSerial`'s setup, snapshot and `RemoveInstrument` calls should now compile on both platforms.

The one part that stays genuinely platform-specific is how the settings query reaches the instrument. On Windows there is no device path to open, so `Query` can't keep taking a string path. I'll change it to take the `sim::CPtyInstrument&` itself. Off Windows it opens `instrument.DevicePath()` as before. On Windows it forwards to `instrument.Query(query, timeoutMs)`, which I assume the line instrument offers. That needs checking in `LineInstrument.h`, because the version being moved out of the update test support has no `Query` at all. Keeping the `#ifdef` inside `Query` leaves `RunSerial` free of conditionals. I could instead drive the modelled port through the driver's seam, but that duplicates the terminal read loop for little gain. The guards in `RunSerial` and the constructor go, so `m_ports` exists on both platforms.

A test should pin down three things. A Windows serial scenario yields a non-empty outcome. The SCPI settings judgement returns a real verdict rather than "?" when the instrument settles in `kScpi` with no endless fault. An empty `Query` reply still maps to "?".